The GIF decoding benchmark ends with a ratio table comparing our decoder's time to giflib's. That table reads wall-clock time, so on a busy machine it also counts time that other processes ran, and the ratios swing from run to run. When repetitions are requested, it keeps whatever single run came last rather than a representative figure. The table should give a stable, comparable number and say which kind of time it reports.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every iteration run with a nonzero iteration count, keyed by `benchmark_name()`. Both decoders are single-threaded, so wall-clock time adds nothing on an idle machine. On a loaded one it picks up scheduler noise from other processes. CPU time measures what the decoder itself costs, so I switch to `GetAdjustedCPUTime()`. With `--benchmark_repetitions`, every repetition overwrites the same map entry and the last one wins. I would rather use the median aggregate the library already produces, because it resists outliers better than the mean.

Keying by `benchmark_name()` does not work once aggregates appear. Its full form for an aggregate probably carries extra parts such as the aggregate suffix, and the lookup in `main` uses bare names like "decode/ours/<name>". I key by `run_name.function_name` instead, which both iteration and aggregate runs should share. I still need to confirm that no args or repetition suffix ends up in it. The order in which runs and aggregates reach `ReportRuns` may vary. So I keep a set of names that already have a median: a median always overwrites the entry, and a later iteration run never replaces a median. Without repetitions there is no median, and the single iteration run supplies the value as before. Runs with zero iterations stay excluded.

The printed header must say the table uses CPU time. A test should check three things. A single run gives its CPU time. With repetitions the table holds the median, whatever order the runs arrive in. The names match the lookup keys in `main`.